Everything the component knows about each file type is spread across several places. The container table lists only the reader, the writer and the read-write flag. The signature kinds each type reads, and the wording used in refusal messages, sit in a separate list and switch in the engine. Extension choices, writer limits, FormatTag and Bitrate values probably live elsewhere again. Adding or changing a type means editing all of these and keeping them in step. I want one place per type holding all of this, with current behaviour kept exactly as it is.

Today each row of kContainers holds a formatType, an Opener, a Creator and readWritePair, and nothing else. The engine keeps kKindReaders, a flat list pairing probe kinds with format types: Flac to FLAC, OggVorbis to OGG, OggOpus to OPUS, the bare Ogg kind to both OGG and OPUS, and Avi to AVI. It also keeps typeInWords, a switch giving phrases like "a FLAC file". refuseForeignKind walks that list to decide whether the type reads the kind, whether another type does, or whether none does. Any new type has to be added to all of these by hand, and they can drift apart.

I'll widen ContainerEntry so one row carries all of this. Each row gets a short name, a title, the inWords phrase, separate open and create extension lists, the kinds its reader takes, a walked flag, a WriterLimits block, and optional formatTag and bitrate functions. I keep the rows as constexpr aggregates with spans over small static arrays rather than building a map at startup. That keeps the table readable as one block, and I can pass the spans around without copying them. When formatTag or bitrate is left null, the header says the caller uses 65535 or the record's byte rate times 8. That keeps rows for plain types short. The fixed tags (85, 23, 100, 80), the raw tag offset of 30000 and the per-setting bitrates go in as small functions.

Extensions need care because opening and creating differ. ".mp2" opens through the MP3 row, which reads any MPEG layer, but creates through MP2, which writes Layer II. The MP2 row opens only ".dss" speech files. So typeForName takes forCreate and searches the matching list in table order. If there is no extension, or no row claims it, the answer stays RAW. extensionOf lowercases the extension and ignores a dot that sits before the last '/', so a dotted directory name does not count as an extension. Whether a backslash separator ever reaches this code still needs a look. likeSampleKind answers SetFormatLikeSample's question from the first create extension of WAV and MP3. It returns FILEACCESS when there is no extension and FORMATFILE for anything else.

The table also gains a WMA row with no reader or writer, so the type is named but cannot be used. Before, findContainer(WMA) returned nullptr. I need to check that Engine::open and the create path then report FORMATNOTSUPPORT for an empty slot, as they do for other unusable types, rather than some other status.

The engine side then becomes simple. kKindReaders and typeInWords go away. refuseForeignKind takes the entry and asks readsKind and anyReadsKind, using entry.inWords in the message. readsKind also requires a reader, so a kind listed on a row with no opener never counts. The "a file of this type" fallback in typeInWords goes away too: every row now carries its own phrase. Callers that check writer rates, channels and bitrates, or that report FormatTag and Bitrate, probably have their own copies of these values. They still need to be moved onto the table, carrying over the exact limits. The info component has a parallel table with its own kinds. It should stay consistent with this one, especially the rule that unnamed Ogg streams go to both Ogg readers.

Tests should pin down typeForName for these cases: uppercase extensions, ".mp2" resolving to MP3 when opening but to MP2 when creating, ".dss" opening as MP2, and names with no extension or an unknown one, plus dotted directories, all giving RAW. They should check readsKind for the bare Ogg kind on both the OGG and OPUS rows. They should check that refusal texts match the old wording word for word, and that likeSampleKind returns FILEACCESS, NOERRORS and FORMATFILE in the cases above.